The splash pictures compiled into the program are always handed to Qt as premultiplied ARGB, even when every pixel is fully opaque. Qt then treats them as possibly transparent when painting, and copies them the first time they are shown. That slows startup for nothing. Pictures with no transparency should be painted as plain RGB.

Today the build-time writer in CompiledPictures emits one table row per picture: the resource name, width, height and the pixel symbol. At runtime, CompiledImage wraps those pixels in a QImage that is always Format_ARGB32_Premultiplied. For a fully opaque picture, that format makes Qt probably search for transparency and detach into a copy on first paint. The build tool already holds the decoded image, so the cheapest fix is to decide opacity there, once. I'll add an Opaque helper that scans every scanline and returns false at the first pixel whose qAlpha is not 255. The row then carries a true/false field between height and the symbol.

This means the CompiledPicture struct needs a bool opaque field in exactly that position. CompiledImage picks Format_RGB32 when the field is set. The header comment should explain the marking. The scan reads rows through constScanLine as QRgb, so it assumes a 32-bit format. I still need to confirm the image is converted before this point. An empty image counts as opaque.

A test should check two things. First, that a fully opaque picture comes back as RGB32. Second, that a picture with even a single partially transparent pixel stays premultiplied ARGB.